The bridge simulator has two robustness problems in long or unusual runs. First, the request journal grows without limit, so a demo left running for hours keeps using more memory. Second, a datastore loaded from a file can hold values of unexpected types. When an API request or a timed event touches such a value, the exception escapes and can kill the request or the tick thread. Instead, the simulator should keep running, answer with a proper API error, and log what went wrong.

Right now every recorded arrival is appended to `journal`, with its sequence number in `journalSeq`, under `journalMutex`, and nothing ever trims either one. I'll cap the journal with a fixed limit. When it is full, I drop the oldest entry from both deques together before pushing the new one, so the two stay aligned index for index. Readers waiting on `journalCv` probably locate entries by sequence number rather than by absolute position, but that still needs a look. Any reader that assumes the front entry is sequence zero would break once trimming starts.

For the datastore, `serve` calls `ds.handle` under `dsMutex` with no protection. The tick thread calls `ds.tick()` in its loop the same way. A type error from the JSON library inside either call escapes. In the tick thread that ends the whole loop, or worse. I'll catch `std::exception` around both calls. For an HTTP request, I build a Hue-style error array through `apiError` with type 901 and an "Internal error, " description, and I also log a console line naming the method and path. For tick, I log and carry on, so the next 20 ms wait still happens.

Catching at the top isn't enough on its own. `Datastore::runCommand` sets a temporary `"_"` key and increments `m_firing` around `handle`. If `handle` throws, that state leaks, so I need cleanup there that rethrows. A test should load a datastore with a wrong-typed field and check three things: the request returns the 901 error, later requests and timed events still work, and `"_"` is gone afterwards. Another test should check that the journal never exceeds the limit.